Windows are addressed by bare numbers (Form1 to Form6), which says nothing about which is the menu and which is the About box. Ending the program throws an exception through the click handler to stop it, so the code after that call never runs. The decimal separators come from the system locale in a way no test can vary. I want role names for the windows, an end of program that needs no exception, and a number format that tests can set per locale.

Right now the Navigator keys its six window slots by ui::FormName and sizes the array with a literal 6. endProgram is [[noreturn]]: it closes every window, marks the program ended, calls the end callback and throws ProgramEnded, which only runClick catches. Any caller outside a click would get an exception no one catches. The number format also leaks through the Navigation interface as numberFormat(), and systemNumberFormat() reads the system locale itself, so the rule can't be tested against other locales.

I'll switch to ui::WindowId and size the array from ui::kAllWindows, so adding a window can't leave the array out of step. endProgram becomes an ordinary call. Inside a click it only records the request in m_endRequested, with m_inClick marking the click. runClick then finishes the handler and calls end() instead of applying the last-window rule. Outside a click it ends at once. end() returns early if m_ended is set, so ending twice is harmless. A fault raised after the end request should not be reported, since the windows are about to go. The rest of a handler now runs past endProgram, so I'll need to check the handlers still behave. Forms get the format at construction, so numberFormat() leaves the interface. numberFormatOf takes a QLocale, main passes QLocale::system(), and a data-driven test should check the separators for several locales.